The test for the no-executable-found case of Codex executable search is more fragile and wordy than it needs to be. It runs a manual try/catch with a FAIL() guard, and it pins the exact Chinese error message text. The test should only assert that resolving throws a CodexRateLimitClientError whose case is executableNotFound, so that rewording the message does not break it.

At the end of FirstExecutableRegularFileWinsAndNoneIsAnError, the test calls CodexExecutableSearch::resolveExecutable inside a try block. It fails if no exception escapes. In the catch it checks errorCase() and compares what() against the full localized message. The behaviour that matters here is that a missing executable is reported as Case::executableNotFound. The message wording belongs to user-facing text, not to search logic, so the string comparison ties the test to copy that can change.

I'll use gMock's Throws matcher inside EXPECT_THAT with a lambda. I'll combine it with Property on &CodexRateLimitClientError::errorCase so that both the exception type and its case are checked in one expression. This needs the gmock header, and the test target probably already links gmock, but I'll check that. Throws also fails cleanly when nothing is thrown or a different type is thrown, which the old FAIL()-inside-try pattern handled only by hand. The existing GTEST_SKIP guard for machines with codex installed in a fixed location stays as it is.